At startup the render tool only starts on the music after the GL is up and the scene files are read. The start then has to wait for that work before the catch-up, even though the run may only need the first part of the track, such as a single still early in it. The track should be read alongside the GL setup and file loads, and only as far into the music as this run will actually use. `--bench-start` should also report when the track's work happened and what it cost, so the overlap can be checked.

Today `startDemo` marks the start, hands the scene files to helper threads and brings up the GL. The track comes later, in the "track" stage between `startMarks.loaded` and `startMarks.track`. Until now the audio side decoded the whole stream when it opened, bounded only by the maximum track length and the maximum sample count. The audio side is now being reworked so the track can be decoded on a thread of its own, started with a frame rate, a last instant and a third flag. The interactive program already starts it behind the setup dialog, passing `sequenceEndMs` and `true`. The render tool still needs to start it, and early.

I will call `music.startReading` in `startDemo` right after the start is marked, before the scene loads are queued, so the decode overlaps both the loads and `gl.create`. The comment should say that the thread keeps running through the catch-up. When `options.fixedLevel` is set there is no track to read, so I skip the call.

The render tool knows exactly how far into the music it will read, so the last instant should follow the output kind. A still, or no output at all, reads up to `options.at`. The exception is `bench` or `benchSeek`, which can go through the sequence, so those use `sequenceEndMs`. Stills read up to the largest still time. Seeks read up to the largest seek time plus 1000 ms, because each seek plays on for a second. Frames and video read up to `options.to`. `sequenceEndMs` stays as the fallback after the switch. Passing the end for every run would be simpler, but it would throw away the main gain for short runs. `std::max_element` on an empty list of stills or seeks would dereference the end. I still need to check that option parsing never lets those kinds through with an empty list. I pass `false` as the third argument; `true` is what the dialog path uses, probably to run below the dialog's priority.

The new thread adds a cleanup path. If `gl.create` fails, the start already drops the scene loads, and it must now also call `music.stop()`. Otherwise the decoding thread outlives a start that has given up. I should check that `stopDemo` stops the thread too, which it probably does through the music's stop.

For `--bench-start`, I take `trackTimes()` right after the first frame is drawn and before `stopDemo`, since stopping likely clears the record. Under the track stage I print when the headers and the first frames were ready, measured from `startMarks.begun`. The track records those on the steady clock, the same clock as the marks' wall seconds, so subtracting them is valid. A time of zero means the step never happened and prints as 0 rather than a large negative number. The report also gives the decode and measuring time, the chunks decoded, the seeks, and the most sample memory held in MiB. It is printed only when a track is read.

Tests should pin down the last instant for each kind. That covers a still at `at`, the end of the sequence under bench, the largest still, the largest seek plus 1000, and `to`. They should check that `fixedLevel` starts no thread and that a GL that is too large still exits with `startTooLarge` without a thread left running. They should also check that the bench output gains its track lines only when a track is read.